Writing the clock to the device can send a mixed-up time. The 13 clock digits go out one frame at a time, and meanwhile the clock dialog's timer keeps refreshing the shared digits. So later frames can carry a newer time than earlier ones, and the device ends up with a time that never existed. Every frame of one write should carry the digits as they stood when the write began.

Today the write sets m_clockIndex to 0 in TransferEngine::ContinueStart. Then, on each pass through case 0 of WriteByteStep, it reads ClockDigits[m_clockIndex] straight from the shared global and builds a ByteWriteFrame from it. The steps run on timer intervals, so the dialog's timer can rewrite ClockDigits between two frames. The device then gets a torn value. I want to copy ClockDigits into a member, m_clockDigits, when the write starts, at the point where m_clockIndex is reset, and have WriteByteStep read only the copy. I could instead stop the dialog's timer for the length of the transfer, but then the engine would depend on UI behaviour. The snapshot keeps the fix inside the engine and costs 13 bytes. The snapshot is taken in ContinueStart, not in the step, because taking it per frame would bring the problem back.

The test should pin this down. In clockWrite I'll add a `ticks` column. When it is set, a handler on FakeExchange::FrameReceived fills ClockDigits with 0x09 once frame 0 arrives. Both the expected frames and fake->Clock() are compared against a copy taken before the run, so any frame built from the refreshed global would fail. The existing non-ticking rows also switch to comparing against that copy, which keeps them unchanged in meaning. The ticking rows run for every transport through AddTransportRows.